In the detail form, clicking the site selector button should open a drop-down list of sites under the header, much like the episode selector does. Opening it should close the episode selector, and a second click should close it again.

Today the no-resource picture and its label pairs are toggled by the same cast-heavy loops, repeated in ClearEpisodeArea, ShowLoading and both branches of OnEpMgrChanged. The "numbered" test, whether FResInfo is missing or its category is at most rc_CartoonShow, is written inline. I want one ShowIndicators that takes the labels to show. It shows ImageNoRes only when at least one label is given, hides the rest, and raises whatever becomes visible, so an empty list clears all of them. Numbered() wraps the category test so the selectors can reuse it.

The site drop-down (PanelSelSite) should behave like the episode one (PanelSelEp). Only one may be open at a time, and clicking the same button again closes it. Instead of copying the open/close logic, I'll write one ToggleSelector. It takes the panel, its container, bar, button, the other panel and its button, an inset, and a callback that runs before showing, probably to fill the items. The test should click SelSiteClick and check that PanelSelSite is visible, PanelSelEp is hidden and SiteSelectorItems() has 6 entries. A second click should hide PanelSelSite.